The ODS reader has no test showing that it takes namespace prefixes from the file itself. A valid spreadsheet may use any prefix for the OpenDocument namespaces, even swap the usual ones around. It may bind a prefix on a row for that row's cells only, or put the table namespace on a cell as the default. An element whose usual-looking prefix is bound to some other namespace is not part of the table. A prefix used outside the element that declared it should make the file count as damaged. Any change to how the XML reader resolves names must keep all of this true.

Underneath, the XML reader hands the content handler names split into a namespace URI and a local name. Its own tests already check that a name resolves the same whatever prefix the document uses. Those tests now also run once per naming mode, expat's and the reader's own declared-prefix tracking. They check that a declaration holds only inside its element, that the default namespace never applies to attributes, and that unbound prefixes are damage. What no test checks is the ODS reader itself. Nothing shows that cells, styles and number formats are found by namespace and not by the literal strings "table:", "office:" or "number:". Nothing shows that scoping works through the whole ODS path either.

For this I want a helper that rewrites an ordinary generated content document to use other prefixes. It renames a prefix where it opens or closes an element, where it starts an attribute after a blank, and in its xmlns: declaration. It leaves the default xmlns alone. The order of the renames matters and is the point of the test. First table becomes t, then office becomes o, number becomes table, style becomes office and text becomes s. After that, "table:" in the file means the number namespace. Any code that still matches the literal prefix would then read number-style elements as table parts. It would lose the ce1 to N2 link and stop showing "1.50" as a fixed two-decimal value. I can reach this with string replacement because the generated XML is regular. Attribute values such as "N2" or "ce1" never contain a blank followed by a prefix and a colon.

The second group of rows covers scoping. One row binds c to the table namespace and uses c:table-cell with c:number-columns-repeated="2", so there should be two date cells. A cell in the same row carries the table namespace as its default with no prefix at all, and its float 7 should read as an integer "7". A third row binds its own prefix to urn:other, so the row element is not a table row at all and its cell must be ignored. That is why I expect exactly two rows and three columns. Because the rename also turns that xmlns:table into xmlns:t, the case still holds after reprefixing.

The negative case uses plain prefixes. I append a c:table-row after the row that bound c, and the read must fail as Damaged, not skip the element. The XML reader tests already require the same result for the bare parser in both naming modes. This test checks that the failure reaches the ODS caller as the same value.

In the content handler's Text, I also want to stop appending paragraph text one character at a time. I plan to find each run of non-space characters and append it whole, while still folding any stretch of space, tab, CR and LF into one blank and keeping lastSpace across pieces. The output stays the same. The existing whitespace tests should cover it, and "word" in this test checks ordinary paragraph text again under the renamed text prefix.